The custom marked-text viewer cannot be read by screen readers or other assistive technology. It paints its own text, so an assistive tool sees an empty widget. It cannot report the text or the selection, it cannot find where a character is on screen, and it cannot select or scroll to a range. The viewer should behave like a read-only, multi-line text field for accessibility clients. Users who depend on those tools can then read file contents and diffs.

MarkedTextView does its own layout and painting over a viewport, so Qt has no text interface to offer for it. I want to install an accessible interface that answers text, selection, character-rectangle and offset-at-point queries. It must also be able to drive selection and scrolling. Most of that needs geometry that only the view knows. positionAt already exists but is private, so I make it public. I add characterRect, which walks forEachVisibleLine to the laid-out line that holds the offset, then builds a rectangle from cursorToX at the column and the next column, offset by kTextMargin. At the end of a line I fall back to a width of 1. The rectangle is empty when the offset is outside the text or the line is not laid out, because only visible lines have layouts. Rather than write a second scroll routine, I generalise the private ensureCursorVisible into a public ensureVisible(position) and have moveCursor call it with m_cursor. Whatever the accessible side needs for scrolling can then reuse it.

setSelection also needs to emit QAccessibleTextSelectionEvent when accessibility is active, so that clients follow selection changes. The constructor installs the interface. A test should check several things on a shown FileContentView. The state should be read-only and multi-line. characterCount and text() across a newline should be right. setSelection through the interface should be reflected in selectedText, and a view-side selection should be reported back. characterRect and offsetAtPoint should round-trip for a character on the second line.